The parameterized single-line invoice tests and the VAT rate prompt tests are reported under GoogleTest's default numeric indices. A failure then says nothing about which case broke. Each case should get a readable name built from its inputs, so failures and filters point straight at the case.

INSTANTIATE_TEST_SUITE_P for SingleLineCase currently passes only the generator, so GoogleTest names the cases by index. The same holds for RateCase in the line editor tests. When one case fails, I have to count through the Values list to find it, and filtering by name is useless. The inputs that tell the cases apart are plain strings: rate and price for the line cases, and the answer or a cancel flag for the rate prompt. These are QStrings with characters like '%', '-', '.', ',' and even Cyrillic. GoogleTest accepts only alphanumerics and underscores in names, so I need one shared helper that sanitizes a QString into a valid fragment. I'll put it in a small header that both test files include, so the logic isn't duplicated.

The naming lambda builds "Rate_<rate>_Price_<price>" for line cases. For rate cases it returns "Cancelled" when cancel is set and "Answer_<answer>" otherwise. I need to check that the sanitizer maps distinct inputs to distinct names, because GoogleTest rejects duplicates. For example, "20%" and "20" must not collapse together, and a negative price has to stay distinguishable. The empty answer also has to yield a non-empty, valid fragment. More than one cancelled case would clash under "Cancelled", so I need to check the RateCase list for that.